The main window still depends on the old, cryptically named alert and question-dialog units: it includes "ui/alert/UMess.h" and "ui/dialogs/uMyMessageDlg.h" and calls free functions like ShowAlertWindow, FindAlertForm and AskYesNo on a TFMess class. Those units are being replaced by readable, class-scoped equivalents, so the main window has to follow. It must keep behaving the same: open alerts, find and close an alert after editing, and ask before deleting. One more fix: the settings tab strip paints a hard-coded grey, so it ignores the user's colour scheme. It should use the scheme colour.

Today the main window reaches the alert through free functions. ShowAlertWindow(text, number, now) returns a TFMess*, and AlertEditClick looks one up with FindAlertForm(N) to close it. CloseOtherWindows finds alert windows by qobject_cast to TFMess. Deletion asks its question through AskYesNo, declared in uMyMessageDlg.h. The alert now lives in AlertWindow, which offers static showAlert and find, and the question dialog lives in QuestionDialog.h with a lowercase askYesNo. So this file has to move to the new names. I am renaming calls only; the behaviour stays the same.

I could keep thin shims under the old names so that callers need not change, but the tests are moving to AlertWindow::showAlert, AlertWindow::find and setNextAskYesNoAnswer. Keeping two spellings around would just preserve the clutter. The editRequested signal still exists on AlertWindow, so the connection in ShowAlertWindow keeps its Qt::UniqueConnection and still routes to AlertEditClick. The early return in AlertEditClick for a reminder deleted meanwhile also stays, so that alert remains open. The member TForm1::ShowAlertWindow keeps its name. Only the free function it called goes away, and that removes the name clash that needed the :: qualifier.

The tab bar's paintEvent fills every tab with QColor(209, 208, 203). The new alert window already paints with ColorScheme, so the tab strip should use ColorScheme::color() as well, to match the rest of the scheme. ColorScheme.h is already included. I still need to check what color() returns when no scheme is in use. The alert code guards its fill with inUse(), so the fallback colour should probably stay close to the old grey.

For tests, the main-window tests should keep pinning the behaviour through the new API. Editing from an alert opens the editor and makes AlertWindow::find(tea) return null. For a missing reminder, find(999) still returns the same window. Delete writes the file only when setNextAskYesNoAnswer(true) is set. Every window, the alert included, still carries the program icon. Other callers of the old names elsewhere in the project still need a look.